When the log tail is read while another running copy of the program is still writing the last line, that line can end partway through a multi-byte UTF-8 character. The replayed text then carries a broken character. Such a half-written character at the end of an unterminated last line should be dropped, and a complete character should be kept. Separately, the [Logs] Replay setting needs to be read sensibly: blanks are ignored, values are bounded, and anything that is not a number falls back to the default.

Today parseLines walks back from the end of the buffer and takes an unterminated last line as it stands. If a writer has stopped mid-character, those trailing bytes are decoded into a replacement character. I plan to trim only when the buffer does not end on a separator. From the end I look back at most three bytes and skip continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I work out how many bytes the sequence needs. If it needs more than are present, I cut at the lead. Checking the whole line for validity would be more work than needed and could also hide real damage elsewhere. The only risk here is the tail that is still being written. In the test, "h\xc3\xa9 \xe2\x82" has to come back as "h\u00e9 " with the trailing space intact. A complete "\xe2\x82\xac" has to stay as the euro sign.

For the Replay setting I add replayLineCount. It trims the text and parses it with toInt. On failure it returns kReplayDefault (50). Otherwise it clamps the value to 0 through kReplayMax (1000). The tests should cover "0", " 20 ", a negative value, a very large value, words, and an empty string. Both constants go in the header so the tests can compare against them.